If something other than a regular file sits at the window-action log path, for example a named pipe, the first window action blocks the main thread. The blocking open waits for a reader that may never come. Logging must never stall the app. Anything at the path that is not a regular file should get no line. Once it is gone, a regular file there should get lines again.

Today WindowActionFileLog::append creates the parent folders and opens logURL_ with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It writes the whole line in one write and closes the file. If a FIFO sits at that path, the open blocks until some process opens it for reading, and the main thread waits with it. A device would take the line too. I will add O_NONBLOCK so the open never waits. With no reader, a FIFO open then fails and append returns quietly. With a reader, the open succeeds, so I also fstat the descriptor and write only when S_ISREG holds. Checking with a stat on the path first would leave a race between the check and the open; fstat on the open descriptor avoids that. I will also add O_NOCTTY so a terminal device never becomes the controlling terminal.

The header comment needs a sentence saying the open never waits and non-regular files get nothing. The test should make a named pipe at logURL() and check that append returns without waiting. It should then open a nonblocking reader, append, and expect read to return 0, meaning nothing went into the pipe. Finally it should remove the pipe, append again, and expect a regular file holding exactly the new stamped line.